The wet path's input conditioning costs more than it needs to. The buffer is gained, scanned for silence, copied, and then run through the low cut and the high cut, each in a separate pass. I want this work done in fewer passes. The output must stay the same, and broken filter states must still be reset as before.

Right now processSlice does several things in turn. It applies the input gain with applyGain, checks silence with a separate SignalGuard::allWithin pass, clears reverbOut in full, and copies buffer into reverbIn. It then runs inLoCutFilter.processBlock and inHiCutFilter.processBlock in sequence, calling resetIfInsane after each one. I plan to fold the gain and the silence check into one pass. reverbOut will be cleared only on the sleep path, or only for channels from 2 upward, since the core writes channels 0 and 1. The copy and both filters will go into a private helper, cutInSeries, declared here. It takes source times gain into a target, which may be the same buffer as the source.

Where it can, the helper should use filterInSeries, which runs both filters over a stereo pair in one pass. That function returns nullopt while either cutoff glides or when there are not exactly two channels, so the helper needs a fallback. The fallback multiplies, then runs each stage with its own resetIfInsane. If the first stage's output leaves the limit, the output is undefined and the second filter keeps its old memories, so the helper must redo the pair stage by stage. That keeps the checks "as a stage of its own" for each filter. Tests should confirm that the output is bit-identical for both paths, and that a broken first stage still gets reset.